Content sniffing checks for a PDF header by comparing five bytes at every offset of the head, and it carries its own 1,024 literal apart from the shared head length. I want a simpler search with the same result, bounded by the shared head-length constant, so the two limits cannot drift apart.

Today ContentKindOfHead caps the PDF scan at the smaller of head.size() and 1024. It then calls StartsWith at each offset where all of "%PDF-" still fits. That is a hand-rolled substring search. It also repeats the head length as a bare number. I plan to view the first pdfLimit bytes as a string_view and call find("%PDF-"). I will take the limit from kContentHeadBytes. That constant probably equals the 1,024 bytes the comment names, but I need to confirm it, because the comment states the readers' rule.

The semantics must not change. The old loop matched only when the whole marker lay inside the limit. A find on a view cut to that limit keeps this rule, so a marker that crosses the limit is still missed. A head shorter than five bytes, or an empty one, gives npos and returns None. Tests should cover these cases: a marker at offset zero, a marker ending exactly at the limit, a marker crossing it, and a short head.